A merge of projects that is killed partway is finished or taken back the next time a project is opened. A split is not protected the same way. If it is killed between moving photos, saving the two new project files and removing the old folder, photos can end up spread across folders that no project file describes. A killed split should come back whole the same way: finished when both new project files were saved, otherwise the original project restored. A merge journal left by the current version must still be recovered after the update.

The recovery journal today describes one merge. It holds a single target folder, whether that folder is new, the project file, the digest of the merged file, the sources to remove and the list of moves. On the next open, the merged file's digest decides whether the merge is finished or its moves are undone. The kill tests drive the helper through a merge and stop it after each printed line. The split never goes through this path. The dialog moves the files itself and, when a move fails, reports which files stayed behind. Nothing is written down before it starts, so a kill between two moves cannot be repaired.

A split is the same kind of operation with the shape reversed. It has one source and two new project files, where a merge has many sources and one file. So the journal should hold a list of targets, each with its folder, whether the operation made that folder, its project file and the digest that file should end with. Recovery finishes only when every target file matches its digest; otherwise it moves everything back and removes the folders it made. I could add a second journal just for splits, with its own path and recovery step. But that duplicates the move-back logic and would need a second check on open. One journal with several targets keeps a single recovery path, and a merge becomes the case with one target.

The old journal format matters. A journal written before the update has the target keys at the top level: targetFolder, newFolder, projectFile, merged, sources and moves. That file can still be on disk when the new build starts, so loading has to accept that layout as a single target. It must then finish the merge or take it back exactly as before. The merge's translated messages belong to the merge dialog, so the split's messages probably need their own translation context. The split dialog also has to run through the shared code, and the kill helper has to accept a split command with the project name, the split position and the two new names. Both of those still need a look.

There are edge cases. Tags without a photo move nothing. A photo that the project lists but that is missing from the folder should not stop the split; its part keeps listing it. If the process is killed after the first save but before the second, the run must be taken back, and the West folder and file it wrote must go. If it is killed after both saves but before the old folder is removed, the split must be finished. No hidden leftovers may remain in the projects folder in either case.

For the tests, I use one project of six tags, four of them with a photo and a preview, split after the third tag. That gives eight moves, two saves and one removal, eleven lines in all, and I kill after each line. After opening a project, the journal must be gone and every photo must exist exactly once, in a folder whose file lists it. If both saves were printed, only East and West exist, and their tags joined give the original list. Otherwise only Whole exists, with its tags unchanged.

A second test writes an old-layout journal by hand, once with the merged file already saved and once without. It then checks that recovery reports Finished or RolledBack accordingly, that only New or only Old remains, holding its project file and b.jpg, and that no journal is left. I also update the file's header comment to cover the split.